During a rebuild, joining a tool with no target bounding-boxes the tool and every body, through raw kernel calls on bare six-double arrays, each time it happens. The scene size and the body report measure the same boxes again. A long history with many joins or patterns repeats this work over and over. Boxes should be measured at most once per shape per replay and shared by the join, scene and report code. Touch, solid-count and cut-volume decisions must not change, and a failed measurement must still never count.

Right now `near` calls `px_bbox` on the tool and on every body for each untargeted join, and `apart` indexes six-double arrays by position. `within_touch` calls `px_distance` and treats a negative result as failure. `join_one` compares `px_solid_count` results, with a -1-style failure guarded by `>= 0`. `cut_all` already goes through `Measures::of`, but that only caches mass properties as a five-double array and reads the volume as element 0. So the one place that caches anything only caches mass, and boxes are recomputed wherever they are wanted.

The fix I want is to widen `Measures` so it caches both mass properties and boxes, keyed by shape id. A failed measurement is stored as empty so it is not retried, and both come back as typed structs, `occt::MassProps` and `occt::Box`, instead of arrays. The one-off queries, distance and solid count, move onto `occt::Shape` as methods returning optionals. That lets this file stop including `plovex_occt.h` at all. I would rather not add a local box cache inside `near`, because the scene box and `body_info` need the same boxes in the same replay, and one shared cache on the context is where repeated work actually drops. I considered passing the whole `Ctx` into `combine`, but `combine`, `pattern` and `replay` all work on `Bodies` rather than `Ctx`. Adding a `Measures&` parameter keeps them narrow, and the header comment should say where the boxes come from.

The failure rules need care. Today, if the tool box fails, no body is skipped, and a body whose box fails is also kept. I keep that by only looking up a body box when the tool box exists and skipping only when both exist and are apart. The strict-versus-inclusive comparison against `kTouch` stays `>=` on every axis. Writing `apart` out by named fields is more verbose than the loop, but it can't mix up min and max offsets. For the solid-count test, all three optionals must be present before comparing `*after < *before + *added`, otherwise the code falls back to `within_touch`. `within_touch` becomes "has a value and is below `kTouch`", matching the old `d >= 0` guard. In `cut_all` the absolute volume difference is unchanged, only now read from `volume`.

Because the cache is keyed by shape id, it is only correct if a given id always names the same geometry within a replay. Fused and cut results should be fresh shapes with fresh ids, so stale entries are probably harmless, but I should confirm ids are never reused while `Measures` is alive. That matters more now that the measures are moved into the returned model after the rebuild.

Other places have to follow. The header changes for `combine`, `pattern` and `replay`. `pattern` forwards to `replay`, which forwards to `combine`. `finish_tool` passes `ctx.measures`. `scene_box` takes `Measures&` and returns an optional `occt::Box`, and `scene_size` takes that box so callers don't measure twice. `body_info` switches to `mass` and `box`, and `find_refs` gets the measures too. Any other caller of the old `Measures::of` or of `scene_size(shapes)` still needs a look.

Tests should pin down several things. An untargeted join with one body touching the tool, one far away and one just under the touch distance keeps its current result. A tool whose box fails still considers every body. `cut_all` reports the same removed volume. The body report's volume, area, centre, bbox and surface flag are unchanged, including a zero-solid surface body and a body whose solid count fails, which must not be marked as a surface. A counting hook on the kernel would show each shape is boxed at most once per replay.